The dictionary index only understands Windows-1251. Every headword is treated as a string of bytes: length limits, upper-casing, ordering, the first-letter blocks and prefix matching all work byte by byte. The words it hands out are raw code-page bytes. A UTF-8 dictionary therefore cannot be loaded or searched correctly, and callers must juggle two encodings. The index should accept dictionaries in either encoding, give headwords out as UTF-8, take UTF-8 queries, and report matched lengths in characters. Windows-1251 dictionaries should behave as before.

Today `Load` reads the file and splits it with byte logic. `ReadField` looks for the delimiter within `INDEX_FIELD_MAX + 1` bytes and rejects anything longer. A block is keyed by a headword's first byte. `letterRuns` is a fixed array indexed by that byte, and it records where each run ends and whether it is sorted. `UpperLess` and `SharedLength` compare with `ToUpperByte`. `FindWord` upper-cases the query as bytes. The matched length and exactness compare byte counts. `GetWord` returns the stored bytes unchanged. None of this works once a letter spans several bytes. A Cyrillic UTF-8 headword would share its lead byte with unrelated letters, a limit counted in bytes cuts a legal field short, and a prefix count would count bytes, not letters.

I don't want to branch on the encoding at every byte. Instead I'll make the parsing and search helpers templates over a text policy. The policy provides `Read`, `Upper`, `Key`, `Count`, `BytesOf`, `MAX_CHARACTER_BYTES`, `UpperQuery` and `ProgramText`. A `WithText` dispatch is resolved once per call. `Load` chooses it to run `Split`, and `FindWord` chooses it to run `Find`. The encoding is passed to `Load` and kept on the index. `GetWord` converts through `ProgramText`.

A 256-slot array cannot be indexed by code points. So I'll fold the run data into the map: `LetterBlock` holds start, end and sorted, keyed by the first character's key. Splitting keeps a pointer to the current block and closes it when the key changes or the data ends. Because `previous` starts at 0, a leading run of empty headwords never gets a block. A query never looks one up, since an empty query returns before any lookup.

There are several edge cases. `ReadField` now scans `(INDEX_FIELD_MAX + 1) * MAX_CHARACTER_BYTES` bytes. It reports TooLong when no delimiter appears and more data lies past that window. It also reports TooLong when the field exceeds `INDEX_FIELD_MAX` bytes and `Text::Count` finds more than `INDEX_FIELD_MAX` characters. Both delimiters are ASCII, so no character can straddle them. In `UpperLess`, the fast skip over equal bytes can stop inside a character. For multi-byte encodings I step back until neither text has a continuation byte at that point, then compare whole upper-cased characters. A proper prefix still sorts before the longer text. If Windows-1251 cannot hold a query character, `UpperQuery` stops there and clears `complete`. No headword can contain that character, so the search can still find the longest shared beginning, but it must never report -1.

Counts move to characters. `SharedLength` counts characters, and exactness compares `Text::Count` of the headword with the query's character count. The `Query` struct carries the upper-cased text, its character count and its first character. `SearchSortedRun` passes `LowerBound` a byte length, so I convert `best` with `BytesOf`. `IsSearchableLetter` and `IsOdd` now work on keys. Outside this file, the header's declarations change. The mkdic verifier compares read-back attributes, headwords and articles against their UTF-8 forms. Whatever calls `Load` must pass the dictionary's encoding, and that probably still needs a look.

Tests should pin down several things. Windows-1251 round trips should come back as UTF-8. FindWord on UTF-8 indexes with multi-byte first letters should give positions and matched lengths in characters, and the binary search over a sorted run should give the same answer as the entry-by-entry scan. Headwords that first differ in a later byte of a shared lead byte should order correctly. A 199-character multi-byte headword should be accepted and a 200-character one rejected. A query with a character Windows-1251 lacks should give a non-exact match.